The sample generator's description types are called "Spec": UnitSpec, ModuleSpec, MakerSpec, LoaderSpec, and BenchUnitSpec, DemoLoaderSpec and BenchLoaderSpec return them. These structs are not specifications of a format. They are recipes: plain lists of ingredients, such as strings, orders, header texts, seeds and code padding, that MakeUnit and MakeLoader turn into bytes. The name misleads readers into taking them for format definitions. Callers use these names in benchmarks and tests, so the public names need to change to "Recipe" wording, and every file that uses them must follow.

In the version-pair code, MakeVersionPair takes a `const UnitSpec& base`. A local lambda, specOf, copies base into a `UnitSpec spec` and sets codeWordsBefore and seed. It clears moreTables, then fills strings, order and pointerOrder from the first rebuilt table and pushes the others onto moreTables. The results go into pair.oldSpec and pair.newSpec, and MakeUnit turns them into oldUnit and newUnit. The comment above BaseKeys also says "the base spec". Nothing here is broken. The problem is only the vocabulary: a struct that MakeUnit consumes to produce bytes reads as a format spec when it is really a recipe.

I'm renaming the types across the board rather than adding aliases. UnitSpec becomes UnitRecipe, and ModuleSpec, MakerSpec and LoaderSpec become ModuleRecipe, MakerRecipe and LoaderRecipe. BenchUnitSpec, DemoLoaderSpec and BenchLoaderSpec become BenchUnitRecipe, DemoLoaderRecipe and BenchLoaderRecipe. The VersionPair members oldSpec and newSpec become oldRecipe and newRecipe. A typedef would leave two names for one thing, which is the confusion I want to remove. In this file the lambda becomes recipeOf, its local becomes recipe, and the BaseKeys comment says "base recipe". Locals elsewhere that are already called desc, such as in MakeDemoUnit and MakeUnit's parameter, can stay as they are. The rename must not touch behaviour. The shift is still edits.codeShiftWords when it is positive, otherwise 1 + rng.Below(64). The old unit keeps base.seed and base.codeWordsBefore, and the new unit gets base.seed + 1 and the shifted code word count. The rng call order stays the same, so the generated units are byte-identical.

Other places also need updating: the header declaring VersionPair and MakeVersionPair, the sample-unit header and its implementation, the loader builder (LayOutModule, MakeLoader), and the benchmark that builds Projects from BenchUnitSpec. I should grep for every remaining "Spec" identifier, including tests and any tool code, because leftover references will fail to compile. Prose comments that still say "spec" are worth catching too, so the wording stays consistent.

For testing, a successful build is most of the proof. Beyond that, the existing tests comparing generated unit bytes and version-pair mappings for fixed seeds should pass unchanged. If none exist, a quick check that MakeVersionPair with a fixed seed gives the same oldUnit and newUnit bytes as before would show the rename is purely cosmetic.